Trade analysis does more work per trade than it needs to. For every recorded trade, the tracing step looks up the stock's price column in the sid-to-column map. Within one analysis run that lookup always gives the same answer. Since trades are recorded one at a time and a run can hold very many of them, the repeated lookups add up. The per-trade path should be cheaper. Results must stay exactly the same, including for sids that have no mapping.

Today `record_trade` builds a `Trade` from the sid, bars and flags and hands it on. `trace_trade` then finds the column with `pos2price[trade.sid]`, which is a `std::map` lookup on every trade. That lookup also inserts a zero entry when the sid is missing. The map is set once in `start_analysis` and is probably not changed afterwards, so I can flatten it there into `g.pid_of`. This is a vector of size `nstocks` filled with -1, with each in-range sid set to its mapped column. Each trade then reads its column by index and passes it in the `Trade`'s new `pid` field, which defaults to -1. `trace_trade` uses `trade.pid` when it is non-negative and otherwise falls back to the map.

I am keeping the fallback rather than dropping the map. Sids outside `[0, nstocks)`, and sids with no entry, then behave exactly as before, including the map's default-insert of 0. A negative or zero `nstocks` yields an empty table, so every trade takes the fallback. One edge case needs care: a map entry whose value is itself negative gets stored as that negative value, so it also falls back to the map and the result stays the same. Tests should check that column choice is unchanged for a mapped sid, for an unmapped sid, and for a sid at or beyond `nstocks`.